The next-meeting card only updates its countdown when the app model's minute tick arrives. If that tick doesn't come, the card keeps stale text. It can show "IN 1M" after the meeting has started, or fail to switch to "HAPPENING NOW" when it should. The card should keep its own countdown current without depending on the tick. It should also avoid waking the process more often than needed. Focus on Join must still survive each redraw.

Right now NextMeetingCard connects AppModel::ticked to redraw in its constructor and has no timer of its own. The header comment and the existing test both rely on that: the test asserts there are no QTimer children and drives the card by emitting ticked by hand. So the countdown is only as fresh as the last tick. I'll give the card a QTimer child that calls redraw every 30 seconds and drop the direct ticked connection from the constructor. Something outside the card probably still calls redraw on the minute tick; the redraw comment assumes that, so I need to check it. Every redraw, whichever source triggers it, restarts the timer if it is active. That way the timed redraw always counts from the latest drawing, and the timer fires at most once between two ticks instead of stacking extra wakeups. Checking isActive means a stopped timer is not restarted by accident.

Tests can't wait 30 seconds, so I'll add setRedrawInterval, which restarts the timer with a shorter interval. The test changes shape. It starts a booking one minute out and checks "NEXT · IN 1M". Then it shortens the interval, advances the fake clock by 60 without emitting ticked, uses QTRY_COMPARE to wait for "HAPPENING NOW", and then checks the happeningNow property. It should still confirm that the countdown and title widgets are the same objects afterwards, so the texts change in place. The old no-timer assertion and the exact drawnAt comparison have to go, and the header comment needs to describe the new behaviour.